The floating tool windows (the map settings window, the locator window and the crosshair window) are placed back at remembered coordinates read from the settings file or stored as fields. When those coordinates no longer make sense, for example after a monitor is removed or the resolution changes, a window can reappear off-screen where it cannot be reached. Saving and restoring a window's position should go through one consistent path, so windows always come back somewhere visible.

Right now TForm3::FormCreate calls move() directly with the "Links" and "Oben" values from IniFile, defaulting to 100 and 150. FormDestroy writes x() and y() straight back. TForm10::Beamkarte1Click and TFormA::Karten1Click also call move() on Form4 and Form2 with stored coordinates. None of these checks whether the point still lies on any current screen. A stale value from the ini file is applied as is, so the window can land somewhere unreachable, and a bad value then keeps getting saved. Each form handles this with its own ad hoc move() call, so there is no single place to fix it.

I want a small WindowPlace helper with two halves. restore(widget, point) places the widget and pulls it back onto an available screen if the point would leave it unreachable. of(widget) returns the position to persist, so saving and restoring use the same coordinate convention. I could clamp inside each form, but that repeats screen logic in three places or more, and I would likely miss some. Every remaining direct move() of a persisted position probably needs a look too. The ini keys and defaults stay the same, so existing settings files keep loading. Tests should check that an in-bounds point round-trips unchanged through restore and of. They should also check that a point far outside every screen ends up with the window at least partly visible, and that the 100/150 defaults still apply when no value is stored.